When Help is asked for a file that does not exist, the viewer list still keeps a hidden, useless viewer window. Every such request adds another one, and each shifts where the next real viewer cascades. A failed open should leave nothing behind, and callers should still be able to tell that it failed.

Today `ViewerList::open` always builds a `TextViewWindow`, pushes it into `viewers_` and calls `create()`. It calls `show` only when `fileOpen()` is true. A missing file therefore leaves a hidden window that lives in the list until its owner dies. It also counts for the cascade, so the next real viewer lands one slot further down. Callers in `MainWindow::showMainHelp` and `SimWindow::showSimulationHelp` test `fileOpen()` on the returned reference to decide whether to show the "No Help" box.

I'll check `fileOpen()` straight after construction and return null before `create()` when the file cannot be opened. The viewer is pushed into the list only on success. I could instead create the window and then call `close()` on it, but that creates a window only to tear it down. Checking first relies on the constructor opening the file, which I should confirm. A reference cannot express "nothing", so `open` returns a pointer. The two callers then test it for null, and the header comment needs updating.

The test should open a missing file many times and expect null every time. The list size and `openViewerCount` should stay unchanged, and no extra top-level "Help" widget should remain after deferred deletes are flushed. The next real viewer should take the second cascade position, not the third.